When the viewer switches its program language while the order list is hidden, the order list comes back partly in the old language. This happens, for example, when the viewer starts in German, the list is shown and hidden once, and then the user picks English in the language dialog. The menu may follow the switch, but the list's column titles and the labels beneath them ("Quantity", "Total") can stay German. After being shown again, the order list should speak the newly chosen language throughout, because a mixed-language window looks broken to users.

The frame receives the program language from the viewer through WM_COPYDATA with PROTOCOL_CMD_PROGRAM_LANGUAGE, and it is stored in the app's m_prg_language. An existing test already shows that a new language retexts the menu at idle time. The view, though, was built and texted while the frame was hidden. Nothing probably guarantees that its list columns and static labels like IDC_TOTAL_LABEL are retexted when PROTOCOL_CMD_SHOW later arrives through ProtocolCommandMessage(). My first job is to confirm exactly where the show path fails to re-apply texts to the view.

I want the re-texting tied to showing, not only to idle processing. A hidden window may never get the idle pass that fixes it before the user sees it, and the menu retext at idle time does not reach the view's controls. The case to pin down is the order the journey test uses: language sent while hidden, then show. A unit test in the ProgramStart fixture should send "GB" via WM_COPYDATA, then send the show command, and then check several things. The frame must be visible, m_prg_language must be "GB", column 0's title read with LVCOLUMN/GetColumn must be "Quantity", and the total label must read "Total". I also need the protocol commands header in the test. The full end-to-end switch in the viewer's language dialog is covered separately by the journey test. That test additionally checks menus, all columns and that the German File menu, count label and "Teilenummer" are gone.